Several test files each define their own small helpers that build a GestureKey or PeerId by filling every byte with one value. These copies differ slightly in name, for example peer versus peer_of. I want one shared definition that all the tests use, so the copies cannot drift apart.

This test file defines key_of and peer_of locally. Each one default-constructs the value, fills its bytes array with the given byte, and returns it. Another test file has the same helper under the name peer. The duplication is the whole problem. If a test wants a third kind of id, or the id types change, every copy needs editing. I'll move these helpers into a shared support header, node/support/ids.h, inside the testing namespace. Each test then includes that header and imports the helpers with using declarations, the same way this file already imports cat, hex_of and Repeat.

I'll keep the name peer_of rather than peer, so the other file's call sites get renamed. Its Relay constructor call, its PeerTable::hello calls and its Hello{…} and Stats{…} message literals all change. Nothing should change in behaviour, so a pass of the existing tests is the check. I still need to confirm that the header is visible to both test targets. I also need to confirm that no local name clashes with the imported ones; addr_of and at stay local.